The test fixture that fakes a session's clocks has no handle on the clock behind the periodic collection of new events. Anything created for the "collect" job falls through to the event-download slot. Tests need to drive the collection period separately from the download's ticks, so the schedule can be tested.

FakeSession builds its session with a clock factory that takes a job name. It routes "store" and "read" to their own pointers and files every other name under events. The collection of new events probably asks for its own clock under the name "collect". Today that clock would overwrite the events pointer, and a test could no longer tell the collection period from the download's ticks. Both run in the same scenario: a period fires, then the download ticks through its pages. So the fixture needs a fourth pointer, collect, and one more branch in the name match. Events stays the fallback, so nothing else shifts.

I keep the chained conditional rather than a map. With four names it stays readable once it is laid out one name per line. A test should pin down that firing collect alone starts a collection, and that ticks still reach the download. It should also check that a period falling due during a store waits for the store to end.